When a trim job fails, the message only says that the input could not be opened or read, or that the output could not be created or written. It never says why. Someone cannot tell a missing file from a file held by another process, or a full disk from a file-size limit, and scripts cannot act on the cause. Failures should carry the system's own reason, both in the message and in the JSON report, and an input that another process is holding should be reported as its own kind of failure.

In this file, a failing WriteAll or CommitOutput throws JobError with ErrorKind::WriteFailed and the kWriteFailed message. A failed CreateOutput falls through to a throw with CreateFailed. None of these keep the OS error code. Once JobError takes an optional OsErrorCode and OutputFile exposes LastError(), I can pass out.LastError() at each throw site. WriteAll and CommitOutput build the same write-failure error, so I put it in one [[noreturn]] helper instead of repeating the three-argument throw. That keeps the two paths from drifting apart. The create path passes the code as well. The default of 0 means callers I don't touch still compile and report "no reason". I still need to check that OutputFile actually records error_ on every step it can fail.

Other parts move together with this. The input open and read throws pass the instream's code, and an open failure that is held elsewhere becomes InputInUse. ReportFailure appends the OS text and sets os_error, or null when the code is 0. Tests should pin EFBIG on a short write under a file-size limit, ENOENT and EISDIR on bad inputs, EWOULDBLOCK for input_in_use, and a null os_error for the same-file refusal.